The hydrostatics, strength, check and weight-group dialogs each repeat the same setup code. Each has its own way to put a label in front of a field so that screen readers name the field and its mnemonic moves focus to it. Each reads the last hull table from the settings by hand, and they do not all use the same settings store. Printing dialogs also each write their own message when printing can't start. This copying makes the dialogs drift apart in accessibility and behaviour. Every dialog should label fields, recall the hull table and report print failures in one consistent way.

In the hydrostatics dialog there is a local AddField in the anonymous namespace. It builds a QLabel from a UTF-8 string, makes the field its buddy, and adds both to a horizontal row. The hull path row does the same work by hand on a QGridLayout, with the label in column 0 and the edit in column 1. The strength dialog has a near copy, an AddRow for grids, plus a hand-built density label. The check dialog has its own AddField and a lambda that builds labels inline. The weight-groups dialog builds two buddy labels inline. They all do the same thing, and the comments above the copies describe the same purpose in slightly different words. If a fix to how labels are named for screen readers lands in only one of them, the dialogs stop matching.

The hull table setting has the same problem, and it is worse there. The hydrostatics and strength dialogs each build a QSettings with "Ventaglio" and "Scafometro" spelled out and read CStrengthDlg::kHullSetting. The check dialog reads the same key through its own Settings() helper. Whether that helper points at the same organisation and application needs a look. If it doesn't, the dialogs would not share the last table at all, and the comment "the table last read by this window or by the strength window" would be false. A single static on CStrengthDlg that returns the stored path puts the store and the key in one place. Then the hydrostatics dialog no longer needs to include QSettings.

For printing, PrintTo calls painter.begin and, on failure, puts up a MessageBox. The message names the printer and output file, and the function returns false. The weight-groups dialog has the same block, and probably the check dialog does too in some form. I want a BeginPrinting on CServices that takes the painter and the printer, starts the painter, and reports a failure itself. PrintTo then only returns false. Putting this on CServices rather than in a free helper makes sense, because the message box already goes through services. It also means a test double can stand in for the printing failure.

I'll gather the labelling into one small shared header in dialogs. It needs a For that returns a buddied label for callers that place it themselves, such as the strength density row and the weight-group labels. It also needs AddField for horizontal rows and AddRow for grids. I am not choosing an event filter or a custom widget, because nothing here needs behaviour beyond setBuddy.

There are a few edge cases. The label strings hold non-ASCII text such as "Densità" and "m³", so the helper must keep converting with QString::fromUtf8, not Latin-1. Labels without an ampersand, like "L [m]:" or the strength result rows, must still get a buddy, so screen readers keep naming the field. The labels are created without a parent and the layout reparents them, as before. An empty or missing hull setting must still give an empty edit.

A test should check several things. For a field added through the helpers, the label's buddy is that field and its text matches the UTF-8 source. Triggering the mnemonic should move focus to the field. The hull path stored by one dialog should appear in the hydrostatics, strength and check dialogs. When the painter cannot begin, PrintTo should return false with exactly one failure message.